Writing a large sweep to CSV is slower than it should be. Every point builds its whole CSV line as a QString and converts it to UTF-8. It then writes that line by itself, to the file or to stdout. Every point also formats a progress message, though the message is printed at most once a second. The goal-search command has the same progress cost on every trial. I want sweeps with many points to write faster, and the output must stay exactly the same, byte for byte, under any locale. Stopping with Ctrl-C must still write every line already computed.

Today `zapisBody` takes a `const QString&` in its `zapis` lambda, converts it with `toUtf8()` and writes it. Inside the `Rozmitej` callback each point calls `RadekRozmitaniCsv`, which builds a QString from pieces with `QString::number` and `TextCsv`, then converts it. Each line gets its own write, either `ZapisCely` or `fwrite`. After that the callback builds `"sweep: %1 of %2 points"` with two `arg` calls and hands it to `Postup::hlas`. `hlas` prints nothing in the first 2000 ms, and after that at most once every 1000 ms. So nearly all of that formatting is wasted. `PrikazCil` does the same for each trial.

For progress, I will make `hlas` a template that takes a callable and calls `text()` only inside the branch that prints. The callers pass lambdas that capture by reference. In `PrikazCil` I move `++pokusu` out of the message so the count still goes up even when the lambda never runs.

For the lines, I will add `PridejRadekRozmitaniCsv`, which appends UTF-8 directly to a `std::string` using `std::to_chars`. I keep one buffer, reserved at 64 KiB plus a margin. A full line goes in, and when the buffer reaches `kBlok`, or the point is the last one (`i + 1 == bodu`), I write it out and clear it. `zapis` now takes a `std::string` and wraps it with `QByteArray::fromRawData`, which avoids a copy. That is fine because the write finishes before the string changes. The header goes through `toStdString()`. I could instead keep QString and collect the lines into a larger QString, but that keeps the UTF-16 build and the conversion for every byte. Appending bytes directly is cheaper and is what the helper is built for.

The edge case is stopping early. If `Preruseno()` ends the loop before a block is full, the buffer may still hold lines. After `Rozmitej` returns I flush whatever is left if it is not empty. `zapsano` short-circuits, so after a failed write no later block is written. The `&&` order keeps the first error in `proc`. The buffer holds only whole lines, because a flush happens only after a line has been appended.

What else has to change: the new function must match the old output exactly. `to_chars` for a float must give the same shortest text that `TextCsv` gives. `to_chars` in general form with 10 digits must match `QString::number(x, 'g', 10)`, and that includes negative zero, which Qt writes without the sign. `to_chars` ignores the locale, which is what we want. The old `RadekRozmitaniCsv` stays in the header, probably as a wrapper. The test should compare the new line against the old QString formula over fixed edge values (0, -0, 1e10, 2.5e-300, 1.7e308) and a few thousand random doubles, under both `en_US` and `cs_CZ`.